On a slow machine a single frame covers many physics steps, but whether a car counts as airborne for angular damping is settled only once per frame. A car that lands mid-frame cannot turn again until the next frame, and one that takes off keeps spinning. Slow machines should race like 60 fps.

Through `driveBetweenSteps`, each fixed physics step already runs `updateCheckpoints` and `driveComputerCars`, so gate crossings and AI steering keep pace with the clock. The damping on airborne cars is probably still chosen once a frame, from the wheels' contact at the start of it. That choice then holds for every step in the frame. With frames now allowed up to thirty steps, a long frame can hold a wrong choice for a large part of a jump or a landing. The fix is to make the choice in the same per-step callback: for each vehicle, check whether any wheel's `m_raycastInfo.m_groundObject` is set, then call `setDamping` with zero linear damping and `kAirborneAngularDamping` when no wheel touches, or zero angular damping when one does. I skip it while the race phase is 0 and for vehicles with no raycast vehicle, as the step-level code should.

The once-a-frame damping code elsewhere probably needs to go, so that the two don't fight; I still need to find it. The method also needs a declaration in the header. In the frame-rate test, the airborne damping should no longer be listed among the rules that change the race at 3 fps. A fair test drops a car from a height in one long frame and checks that its spin is damped only while it is off the ground.